On a fast-polled line, the "状态信息" box repaints twice for every exchange: once for the request's text and again for the reply's. The request text flickers by too quickly to read, and the paints cost. The request's text should be drawn only when a reply is slow to come. Assistive technology and copying should still get the new text at once.

Right now ConsoleWindow::connectController hands every LineController::statusChanged text straight to statusBox->setText, and setText repaints whenever the text differs. LineController::send sets the request's status before the frame goes out, and onReplied sets the outcome. So every exchange paints the box twice, and the first paint is the pointless one. I'd rather not throttle every update or just drop request texts. The text should still change at once for accessibility and copying. Only the drawing should wait. So the controller needs to mark a status as passing when it comes from a request. ValueBox gets a setPassingText that updates and announces the text at once but defers the paint on a timer.

In the window's connection, I check c->statusPassing() and pick setPassingText or setText. Edge cases: the reply may bring back the text already drawn, which should cost no paint at all. A partial paint means I can't be sure what is on screen. A test should count paints and textChanged signals across a fast exchange, and check that a slow reply does get drawn.